The height-field tests repeat coverage that other tests already give, which makes the suite slower to read and maintain. The commit-height-field case should go, while the golden-file reader checks stay and the commit behaviour remains pinned somewhere meaningful.

Next to the golden-file reader test, this file has a CommitHeightField test. It builds a 401 x 40 LRMemoryDC, writes one pixel and calls commitHeightField. It then checks that the map size becomes the image size, that prevMapWidth and prevMapHeight keep the old 400 x 400, the two centre values, that the pixel survives into baseImage, and that the caller's hfType is left alone. These are fine details checked on one synthetic call. A higher-level load test that refits, keeps and redraws probably exercises the same path. I am trimming similar single-purpose cases in the rescale, readout, redraw, palette and scene test files at the same time, so this fits the same pruning.

Before deleting it, I need to confirm the points it pins are still covered elsewhere. That means the previous size being kept and hfType staying the caller's value, since those are the easy ones to lose. If nothing else asserts them, I should fold them into the surviving load test instead of dropping them. After removal, the GoldenFiles test and the namespace closers stay as they are. The file's includes, such as those pulled in for LRMemoryDC or std::tuple, need a look in case they become unused.